The editor's Help menu items for the home page, contacting us and About do nothing when chosen. They should open the product's web pages in the default browser and show an About dialog, so users can find help and product information from inside the editor.

Today TMainForm is built from only prompts, settings and folders, and QtUserPrompts from a parent and settings. Nothing gives them a way to open a URL. So the Homepage1, ContactUs1 and About1 actions have no handlers. I want the main window to take a Launcher and call openWithDefault with product::homePageUrl and product::supportUrl. About goes through a new EditorPrompts::showAbout so the scripted tests can record it without a modal dialog appearing. QtUserPrompts needs the launcher too, because the About dialog has links of its own. I pass it in from outside rather than building a QtLauncher inside each class, so tests can put in a launcher that only records what it was asked to open.

Every place that builds these objects has to change. That means the editor's main, the bench's start, open and save, and this screenshot tool. Each one now makes a QtLauncher before it makes the prompts. The screenshot tool never triggers the Help menu items, but it still has to pass a launcher to the new constructors. In the tests, a RecordingLauncher should check that each menu item opens the right URL, and that About asks the prompts for the About dialog.